Compiler diagnostics are put together by hand at each call site. Some sites concatenate raw text, some pass a diagnostic's text and its warning number apart, and others hard-code message strings. Reporting should go through the diagnostic entry itself, with any variable parts such as names or candidate listings supplied as arguments. That keeps each message and its number defined in one place.

In the Binder, `fail` passes only `message.text` to `context.reportError`. The ambiguous-overload path builds a string that starts with `diag::SeveralMatches.text` and appends the candidate dump from `dumpScopeSymbols`. It then hands `diag::SeveralMatches.warningNumber` and that text to `reportWarning` separately. Because the entry is split apart at the call site, the context cannot tell which diagnostic it is reporting. The message wording also stays tied to how the caller concatenates strings.

My plan is to pass the `Diagnostic` itself and let the context format it. The arguments are the place first, then the variable parts. For SeveralMatches, the only variable part is the symbol listing, so I dump into an empty `listing` and pass it as an argument instead of appending to the message text. This depends on the `Diagnostic` overloads of `reportError` and `reportWarning` in the context. It also depends on the SeveralMatches entry having a slot for the listing, which is worth checking. The other compiler files get the same treatment, so all reporting goes one way. A test should check that the ambiguous-match warning still carries its warning number and shows the candidate listing. It should also check that plain errors reported through `fail` keep their wording.